When a frame has no pattern that can draw it, its pattern cell holds an explanation instead of a pattern name. Reading the column then fails with a confusing pattern-parse error. The user should instead see that explanation as the error, so they understand why the frame cannot be computed.

Right now readColumn checks only whether row.pattern is blank or only spaces and tabs. If it is, it reports "軸組パターンが選ばれていません". Anything else goes on to the normal pattern parsing. The house list UI probably fills a frame's pattern cell with a marked reason string when no pattern applies. That marker text falls through to the parser, and the real reason is replaced by a generic parse problem. I want to find the first non-space, non-tab character and check whether the text from there starts with kNoPatternMark. This is the marker the house list uses, so I include ui/HouseList.h and use it rather than copying the literal. If it does, the error becomes the cell text from that position and readColumn returns false.

I use std::string_view so the prefix check does not copy. The blank check runs first, so start is never npos when I take substr. I only strip leading spaces and tabs, and that matches what the blank check ignores. A test should check three things: a cell with leading spaces plus the mark gives an error equal to the trimmed text; a blank cell still gives the old message; and ordinary patterns still parse as before.